The plate names are taken from the first nine lines of the control file. That read should accept a line of any length, keeping its first 256 characters. It should also give the same whole names as the start of the run, so the plate files match what was read earlier.

Today each of the nine lines is read with rec::in and an "(A256)" format into a Text. The start of the run in read_control_file is moving to rec::read_record_head. That keeps the first FILE_NAME_LENGTH bytes of a record, passes over the rest up to its LF however long, and reports through beyond whether the rest held more than blanks. The header notes that read_record refuses a record longer than 1 MiB as a read error. The formatted read here probably goes through the same limit, so a freak long line would likely fail this step although the start of the run accepted it. I use read_record_head with FILE_NAME_LENGTH here too and set each Text from the field. That way both reads cut a line identically and drop the CR before the LF the same way.

Overflow is judged when the start of the run reads the file, so I ignore beyond here. A test should put a line far over 1 MiB among lines 1 to 9 and check that the plate names still come out as the 256-character heads.